When two tables are compared in the "Identique" mode, rows are paired only by position. A single inserted, deleted or moved row makes every row after it look changed. Users want this mode to be able to pair rows by their contents instead, so such rows are reported as what they are. Callers also need to get the resulting alignment.

Today ExecuterComparaison sends every "Identique" mode to ComparerTableauxIdentiques, which pairs rows by their line number. An inserted or deleted row therefore shifts every later pairing. I am adding a per-mode option, AlignerLignes, in OptionsComparaison. I am not adding a new EntreeTableau word, because a program that only reads the Comparaison table still sees "Identique" and falls back to pairing by position. When the flag is set, the dispatch calls ComparerParAlignement. The alignment it produces is worth passing back, so this header gains a defaulted AlignementLignes* parameter, forward-declared next to EgaliteCellules. Existing callers keep compiling unchanged, and the comment now says when that pointer is filled.

The flag only counts with "Identique". The Reference pairing ignores it. DescriptionMode has to name the aligned pairing as its own wording and not list it among the options. Tests should pin down three things: that description, a round trip through storage, and an older options table without the column reading back as not aligned.